The replay gain tests misbehave under the race checker. They run outside tools such as ffmpeg to decode excerpts and to measure loudness independently. Once such a tool has been started through Qt's process class, the checker no longer tracks this process's locks, so its race reports after that point cannot be trusted. The tests should run cleanly under the checker and still check the same things. A tool that fails or crashes must fail the test, with its command line and error output in the message, and the split-over-cores check must stay.

Today `Run` starts each outside program with a `QProcess`, waits up to 300000 ms, expects `exitCode()` to be zero, and returns whatever the program wrote to standard output. The fixture holds a `TConversionEngine` for its whole life. `SetUp` wires up its `JobEnded`, `JobNote` and `Finished` signals, and a counter `finished` ends the wait loop in `RunAll`. The tests then ask the same engine, still alive, whether `FirstSink().SplitReport().Used` is set, and they call `ExpectTrackGain` and `FfmpegMeasure`, which start more processes while the engine exists.

The trouble is how `QProcess` starts its child. After that start, the race checker stops seeing the locks this process takes, so whatever it reports, or fails to report, once the first helper has run is unreliable. A test that leans on the checker to vouch for the engine's threads cannot use `QProcess` at all. I'll write a plain `fork`, `dup2` and `execvp` in `Run` instead, because the checker follows those calls.

The new `Run` builds an argv from the program name, encoded with `QFile::encodeName`, and the UTF-8 arguments. Standard output goes through a pipe, which the parent reads until end of file, retrying on `EINTR`. Standard error goes to a `std::tmpfile` rather than a second pipe. With one pipe per stream, a chatty ffmpeg could fill the error pipe while I block reading output, and the two processes would deadlock. A temporary file lets me read stdout to the end, `waitpid`, rewind, and collect stderr for the failure message. If exec fails, the child calls `_exit(127)`, which shows up as a nonzero status. The check becomes `WIFEXITED && WEXITSTATUS == 0`, so death by a signal counts as failure just as a nonzero exit does. I'm dropping the 300000 ms limit, since `waitpid` simply waits. With `<QProcess>` gone, I need `<cerrno>` and `<cstdio>`.

The engine moves too. I'll make it a local inside `RunAll`, connect its signals there, and end the wait on a local bool instead of a member counter. Before the engine is destroyed, `RunAll` copies `SplitReport().Used` into a `split` member, and the two tests check `split` instead of reaching into the engine. The engine is then gone before the tests call `ExpectTrackGain` and `FfmpegMeasure`. Probably that matters because forking while the engine's worker threads may still be alive is what the checker handles worst, and a scoped engine makes sure its threads are finished first. `results` and `notes` stay members, filled by the lambdas that capture `this`, so the assertions on outcomes and notes are unchanged.

For edge cases, a program that writes nothing returns an empty string, as before. A missing program fails the expectation with its name and arguments in the message. `Excerpt`, which probably also goes through `Run`, gets the same stricter exit check. The other callers of `Run` in this file need a look to confirm they rely on nothing but stdout and the exit status.

What the tests should keep pinning down: both tests still require `split` to be true, so the long file really was spread over spare cores. Track gain and peak must still match the independent ffmpeg measure, and album gain must still leave out the file that failed. The real proof will be the whole suite running under the race checker with no reports once the helpers are started this way.